The service test file defines its own message-pumping wait helper, which polls a predicate until it holds or a timeout passes. Other platform tests probably need the same wait. It should live in a single shared test-support location so every test pumps messages the same way, with no copies to drift apart.

Right now this test file has a local PumpUntil template. It sets a deadline from steady_clock plus a millisecond count that defaults to 5000. It then loops: call win::DoEvents, return true if the predicate holds, return false once the deadline has passed, and otherwise wait up to 20 ms in win::WaitMessageTimeout. This logic is not specific to services, and other test files probably carry copies of it. I want one definition in a shared test-support header so the timeout and the poll interval behave the same everywhere.

I'm moving the helper into tests/platform_support.h under the ptest namespace. Here I include that header and add a using-declaration for ptest::PumpUntil, so the existing call sites in ServiceTest stay unchanged. The shared version needs the same signature and the same default timeout, or these tests could start failing more often. I still need to check that the new header brings in what it relies on (the win wrappers and chrono) and that no other local PumpUntil clashes with it.